The existing metadata tests cover single, clean steps, but not some paths people actually take. Three cases need to be checked. Saving a caption and keywords twice on the same photo, without selecting it again, should write both rounds correctly and leave no unsaved state behind. Two albums that each hold a photo with the same file name, as often happens with camera folders, must keep their captions separate. Saving an edited photo while the Options or e-mail setup window is open must keep the photo's tags and must not disturb those windows.

The metadata window tests already cover the basic round trip. Caption and keywords typed into the info panel end up in the file, and the panel is left disabled, with a status message, once a read has finished. Each of those tests selects a photo, acts once and checks the result. What they do not cover is state that lives on after the first action: the panel's sense of "saved", any per-picture cache, and whatever other top-level windows happen to be open when the editor saves. I want tests that walk these longer paths, because a user hits them and a single-step test cannot show a fault in them.

The first path is a second save on the same photo without selecting it again. The risk is that after the first SaveInfoBtnClick the panel's baseline is not refreshed. Then the second save might compare against stale text, fail to enable SaveInfoBtn, or leave hasUnsavedChanges true. I will loop over two rounds, and in each one check that the button is enabled before saving and disabled after, and that exiftool reports the caption in both Caption-Abstract and Description. Keywords must appear in Subject. exiftool gives one keyword as a plain value rather than an array, so the check has to accept either form. Each round also checks that DateTimeOriginal keeps its value and that the decoded pixels are identical, since a metadata save must not re-encode the image. At the end I clear the selection and select row 0 again. No yesNo prompt may appear, and the caption must read "Second caption".

The second path is two albums, "Trip" and "Home", each listing an IMG_0001.jpg from a different folder. The likely fault would be state keyed by file name rather than full path. A cached caption from the first album would then show up for the second photo, or be written into it. I prepare the Home photo with its own caption and keyword through md::writeCaptionAndKeywords. Then I caption the Trip photo through the panel and switch albums with ListThumbnailFiles. The checks are that info->picture() is the second path, that the panel shows "At home", and that each file on disk still holds its own caption, with the Home photo still holding its keyword.

The third path is saving from the editor while EMailSet1 (opened with Mail's MSetUpBtnClick) and SetOptn1 are shown. A save that decides what to write from whichever window is active or visible could pick the wrong one. It could also rebuild the output without the source's metadata. I draw one pixel and save as both JPEG and PNG. Each copy must still carry DateTimeOriginal, the camera Model and the two Subject keywords. Afterwards both windows must still be visible and the Pictures folder must hold exactly three files. That means nothing from those windows was written out as an image. I hide and close them at the end so later tests start clean.

To reach those globals the test file needs the headers for the options form, the mail area and the e-mail setup form. Whether the editor or panel code itself needs fixing depends on how these tests behave. I will look at how the save chooses its source and how the panel resets its baseline before touching anything there.

These tests should pin down outcomes on disk and in visible widgets: exiftool fields, decoded pixels, file counts, the number of prompts and which windows are visible. They should not depend on internal caches, so they stay valid whatever the fix turns out to be.